Automatic solving of the sliding puzzle reads the solver's path in two places. The headless solver and the on-table solver each run the search and then walk the shared path array backwards themselves. The table version even has to copy the array first, because a search made while events run would overwrite it. Each caller also has to work out on its own whether the search gave up or every tile is already home. I want one engine-level way to ask for the next run of slides, already in play order, that leaves the board untouched. It should clearly tell three cases apart: no path, an empty path, and a real path. It should also report how many nodes the search used. Both solvers should use it, and tests should pin its contract down.

Right now BuscaCaminoDeslizantes fills deslizantes.CaminoSolucion and NumPasosSolucion and returns false when it runs out of budget. ResuelveDeslizantes reads indices NumPasosSolucion down to 1, adds the node count taken from Nodos.size() - 1, and breaks when the search is not found. ResuelveTablero in the table code builds its own vector copy of the array and iterates from the end down to index 1. The reason for the copy is that DejaCorrerEventos can trigger another search that rewrites the shared state. The same unpacking logic is duplicated, and it is easy to get the order or the off-by-one wrong.

I'll add a small value type with an optional vector of tiles and a node count, plus a function that runs one search and returns that type. The optional carries the meaning. Empty means the budget is exhausted. A present but empty vector means nothing is left to do. Returning a value instead of exposing the shared array fixes the overwrite hazard without each caller having to remember to copy. I'll keep the clamp at zero for the node count, as ResuelveDeslizantes does today. Both callers then become simple loops over the path. In ResuelveTablero I'll also name the message constants instead of passing 2 and 1.

For edge cases, a solved board should give a present, empty path and zero nodes. An unsolvable board, for example a 3x3 with tiles 7 and 8 swapped, should give no path and a node count equal to kMaxNodosBusqueda. The function must leave puzzle.Piezas exactly as it was, which BuscaCaminoDeslizantes already appears to guarantee.

The test should scramble boards of side 3 to 5 with a fixed seed and find the lowest tile that is not home. It should then check that the path is present and non-empty, that the node count matches Nodos.size() - 1, and that the board is unchanged. Finally it should play each tile with DeslizaPieza, require every slide to be legal, and confirm that the target tile and every tile below it end up home. That checks the ordering, since replaying the path backwards would fail.